The store that persists the user's settings cannot yet act as the settings storage the core layers use. Core and game code need to keep strings and 64-bit times, such as a server URL or timestamps beyond the int range, across restarts. Older readers must still see small values as plain ints.

UserDefault today offers only its own getters and setters. Ints are stored as a Value, and legacy XML entries migrate key by key as they are read or written. The core-side SettingsStorage interface has no backing here, so a game context cannot be given its settings. I will make UserDefault implement that interface. Bools and ints forward to the existing calls. A 64-bit write that fits between INT_MIN and INT_MAX stays a plain int, so older code calling readInt still works. Anything outside that range is kept as decimal text. I choose this over a new value type because the property list writer probably already handles strings.

readInt64 parses text with from_chars. A partial parse or an overflow returns the fallback. The application also has to install UserDefault as the provider and clear it on teardown. save() flushes and reports whether the file was written. The test round-trips through a restart a URL string, a small value read back as an int, values past both int bounds, and the fallbacks for missing keys.